When the emulated machine's disk is configured as full, files written through Windows handles run out of space. Output files and the journal, which the machine library writes directly, still succeed. A full disk should look the same whichever way a file is written, so fault tests are consistent.

This file already keeps the fault table. Covers decides whether a fault path applies to a host path, and FaultTable::SpaceFor probably gives the remaining space for a path, with a mutex and bytesLeft. Handle writes consume that budget. The machine library is a separate layer now writing through AtomicFile and WriteFileAtomically, so it never consults the table. I can't make the machine library depend on the win layer, so the hook has to go the other way. atomic_file.h offers SetWriteLimit, and I register a callback during static initialisation by assigning a namespace-scope bool. That follows the same direction as the existing dependency.

The callback returns how many of the requested bytes fit. Without a space entry it returns all of them. Otherwise it takes the smaller of the request and bytesLeft under the lock and deducts that amount, so concurrent writers can't overdraw. A short return should make the atomic writer fail without touching the target, though that is worth checking in its code. Tests should pin down three things. An export to a full disk fails and leaves the old file intact. A partial fit still fails. Paths outside any fault are unaffected.